When the MIDI map cannot be saved, because the write, the sync or the rename fails, the status line still reports the link, forget or forget-all as done, and the failure passes silently. The user thinks the change is stored, and it is lost on reload. The status line should say when the map file could not be written, and still name any unreadable file that was kept aside.

At present `MidiMap::saveDefault()` calls `keepUnreadable`, then `replaceFileWith`, and ignores its bool. It returns only the kept file. The callers of `forgetTarget` and `forgetAll`, and the learn path in `runMidi`, pass that file to `keptFileText`. Because the return value of `replaceFileWith` is dropped, a failed write can never reach the status line. I want the save to report both facts, whether the file was written and what was kept, in one small `UserFileWrite` struct. The keep-then-replace pair and the status text belong next to the user-folder helpers, so presets can probably reuse them later. I could give the map a second query for the failure, but one return value keeps each caller down to a single call.

Every caller of `forgetTarget`, `forgetAll` and `saveDefault` has to switch to the new report text and pass `defaultFile()`, so the message can name the file. In this file that is `forget`, and the editor's forget-all and `runMidi` need the same switch. A test should pin down the message in three cases: a failed write, a write that kept a file aside, and a clean write, which adds no text.